After Canonical Variates runs, the plot's X and Y axis lists should also offer the canonical axes (CV1 onward), so they can be plotted like any score column. Whenever the group results are discarded, for example by recomputing components, those entries should disappear again instead of remaining as stale choices.

In FinishComponents, after the factor column is rescaled and ComponentsComputed is set, the code calls s.ForgetGroupResults(). That clears the canonical scores on the Session. It cannot touch the Frontend. Once the axis lists start carrying "CV1" onward after Canonical Variates, every place that forgets group results also has to put the lists back to their plain items. Otherwise the user could choose an axis that no longer has data behind it. So I route this call through the free function ForgetGroupResults(s, fe) in shell/specimen_names.h. It resets both combos to AxisListItems(0), and only when there were canonical axes to begin with. StoreSuperimposition and GroupsFromVariableClick get the same treatment.

This call comes before fe.SetComboIndex for Xaxis and Yaxis. That order means the indices are applied to the already-trimmed lists. Whether PlotAxisX/Y can still point past column 98 at that moment probably needs a look. A test should run Canonical Variates, then recompute components, and check that both lists end at "Discrim".